Applying a skin today creates every window of the program, hidden, just to give it the skin's colours and pictures. When the window registry makes its windows only on first use, this defeats that and slows startup. Windows opened later should still get the current skin.

Today ApplySkin reads the skin into SkinState and walks every window, creating the ones not yet loaded as hidden windows so they can be coloured. SkinLook holds only a reference to the SkinState, so nothing from one application can be used after the call returns. That is why eager creation is the only way every window gets skinned. If the registry makes windows on first use, that lazy mode is probably lost the moment a skin is applied.

I want SkinLook to keep its own copy of the state and gain a way to skin one window, covering its window look and each of its skin rows. The registry can then probably hand it each window as that window is made, and a picture file is still read only once however many windows show it. Going through the registry this way is better than re-reading the skin file per window. The header comment on ApplySkin has to name the exception: windows are created hidden unless the registry makes them on first use only. How the registry keeps the look and calls it still needs a look. A test should check two things under a lazy registry. ApplySkin must create no windows, and a window made afterwards must get the same colours and pictures as one made before.